A tiny RLE-compressed BMP can declare an enormous picture, for example 16384 x 16384 with only a couple of data bytes. The reader accepts it and sets aside memory for every declared pixel, even though that data could never draw more than a sliver of the image. Such files should be refused early, with a message saying how little of the picture the data could paint.

At present, CheckPixelData handles Rle8 and Rle4 by setting dataSize to everything from dataOffset to the end of the file and returning. It does no size check, because biSizeImage is unreliable and the decoder already reports a truncated stream. The trouble is that the bitmap probably gets allocated before decoding starts, so width times height governs memory no matter how short the data is. I can bound what the stream is able to paint. An encoded run is 2 bytes and covers at most 255 pixels, so available / 2 * 255 is the most the data can produce. I can't demand full coverage, since delta skips and an early end-of-bitmap legitimately leave pixels as background. So I'll require only that paintable times kRleLeastPaintedShare (16) reaches width * height. The arithmetic is done in uint64_t.

The Fail message names the coding, the byte count, the paintable pixels and the declared dimensions. The BMP bad-file table gets a 16384 x 16384 RLE8 case with two data bytes. The test should expect "could paint at most 255 of the 16384 x 16384 pixels". The existing short-stream cases are small images and should still reach the decoder's own errors.